Preparing payment slips for a month currently goes ahead even when the feed does not hold that month's billing. This happens when the feed is empty or when another run has since replaced it. The slips then overwrite the month's slip reference table with wrong or no data, and later payments can no longer be matched. Slip preparation should refuse with the usual "month not billed" message in that case, before touching anything. Reading the feed for slips should also stay cheap on large feeds.

PrepareSlips first makes sure the slip reference folder exists. It then reads the feed with kSlipKey plus KC, sums the rows per diner through SumPerDiner, and writes them back with ReplaceFeedRows. Nothing checks that the rows belong to the month and year being prepared. So an empty feed, or one left by a different month's run, silently produces slips and replaces the month's reference table. The bank-file and savings-bank paths are getting the same guard, with HasRowsOfMonth and MonthNotBilledMessage. Slips should behave the same way. kSlipKey already includes MESIC and ROK, so the summed slips carry enough to test the month without reading extra columns.

I move the summing ahead of everything else and check HasRowsOfMonth on the summed slips. That way the refusal happens before the folder is created and before the feed is replaced. An empty feed falls out naturally, because no rows means no rows of the month. At the same time I switch SumPerDiner to take the database and use the shared ReadSummedFeedRows. This replaces reading every row into memory and then calling SumFeedRows, which is how the other feed builders are going too. The sum ordering should match what SumFeedRows gave. The CastkaSlovy filling stays as it is. A test should show that a feed of another month, or an empty feed, returns MonthNotBilledMessage and leaves the feed and the reference folder untouched. It should also show that a proper month still yields one slip per diner, with correct totals.